Two denovo test files each keep their own copy of the tables of stage save and load options. They also each have their own way of writing simulated FASTQ reads or pairs. One of these reads from index 0 and ignores failed writes. The other starts at a given index and asserts on every write. The duplication lets the copies drift apart. I want a single shared version that both tests use, that can start at any read index, and that stops loudly on I/O failure.

Right now one test file defines write_reads, which simulates reads 0 to count − 1 with nine tenths of the error as substitutions and one tenth as indels. It ignores the results of fopen and write_fastq_record. The other file's simulate_pairs builds its own ReadSettings and loops from first to first + count − 1, using ASSERT_NE and ASSERT_TRUE. Both files also define identical kSaves and kLoads tables that map stages 1 to 5 to their save and load options, with index 0 left empty.

I will move both into the shared test header as inline definitions so each translation unit can include them. write_reads gains a trailing `first` parameter that defaults to 0, so existing callers keep their behaviour. simulate_pairs becomes a single call that passes seed 32 and its `first`.

Because the helper lives in a header and not inside a gtest body, ASSERT macros don't fit, since a failed ASSERT returns only from the helper and not from the test that calls it. So on a null file handle or a false write result I call abort. That is stricter than the old silent path and still fails the test clearly. Read i depends only on genome, settings and i, so a file starting at `first` holds exactly the same records as that slice of a full run. The resume tests rely on this.

Both files need their local copies deleted, or the names will clash with the header's. The existing stage save and resume tests and the paired tests should keep passing unchanged. That confirms the shared helper produces identical files.